The synthetic dive profile used by the chart tests, benchmark and screenshot tool is in metric-looking units: about 40 m maximum depth and temperatures near 12 degrees. Meanwhile the pressure marks are already placed the way the imperial viewer draws them, with 3000 psi at 70. The profile should look like a real dive in the viewer's units, with depth in feet and temperature in Fahrenheit. Every chart that shows it should frame the whole profile.

The profile generator puts depth on a 40-unit peak and uses small ripple amplitudes. The ceiling starts past 30 and goes red within 3, and temperature sits around 12±6. The pressure mark, though, is already scaled so that 3000 psi lands at 70, which only makes sense on a feet scale. So I'm moving the shape to feet: maxDepth becomes 110, the ripples grow in proportion, the ceiling threshold becomes 90 with the red margin at 10, and temperature becomes 74±5 °F. I'm also adding a comment that states the units.

With deeper data, the vertical range of 80 that the tests, the benchmark's repaint and load runs and the screenshot tool pass to SetScaleRange would clip the profile. Each of those goes to 130, still with -1 at the top. In this test file, the thinning rows "whole list", "reversed" (swapped to -1..130) and "squeezed" take the new range. "Zoomed in" moves to 90..60 so it still frames the deep part, and "viewer start" already uses 130. "Squeezed and flat" keeps 300..-200 because it wants flat lines. The pixel-exact thinning comparison should still hold at every one of these ranges, and the redraw test's 130 range has to contain all the drawn items.